Tab should move along the button row in the order the buttons read, and the Print button must be part of that walk. Today Tab on the element screen never lands on Print, and on the tables screen Print is not reached straight after Find.

Qt's Tab chain follows the order in which widgets were created, not the order a layout places them in. In TTablesForm the loop adds HelpButton, SettingsButton, FindButton and PrintButton to ButtonRow() in that order. Print probably comes from a shared base, though that still needs a look. If so, it sits elsewhere in the focus chain, and Tab from Find skips it. I prefer one explicit setTabOrder(FindButton, PrintButton) in the constructor over reordering widget creation. It pins the link that is wrong, though it also lifts Print out of its old place in the chain and joins that place's neighbours.

On the element form, the Tab test walks the whole expected chain. That chain has to include PrintButton between CopyButton and FindButton, before SettingsButton and MainHtml. Without it the walk would wrongly pass even if Print were skipped. The tables test should check that FindButton->nextInFocusChain() is PrintButton, once Print is enabled after the hotspot click.